The hinge search in the ultimate-load calculation treats every nonzero analysis status the same way. Second-order runs reuse the same search, and there a status of 1 means the load has passed the buckling load, while a status of 2 means the structure has become kinematic. As things stand, a second-order run that crosses the buckling load is recorded as a mechanism or compression-member failure, and it keeps stepping on to new systems. The second-order search should stop cleanly once the load is above buckling. It should count a kinematic system as a mechanism, and it should report its hinge count in the second-order progress field. First-order behaviour must not change.

Today FindPlasticHinges runs its passes, fetches Results for the current system, and breaks out of the loop on any nonzero status. After inserting a hinge it checks the status again. Any nonzero value there sets mechanism, and it also sets compressionMember when the hinge carries only axial compression. In second order this loses information. Status 1 means we are above the buckling load, so the hinges found there mean nothing and the run should simply become invalid. Status 2 is kinematic, which is a mechanism whatever forces the hinge carries, so deciding compressionMember from the hinge's forces would be wrong there.

I'll key everything on m_second and m_valid. Each pass first gives up if the second-order search is already invalid. A status of 1 from the pre-insert results marks m_valid false. After an insert, status 1 invalidates the run and status 2 sets mechanism without touching compressionMember. The old any-nonzero branch stays for first order only, so that path behaves exactly as before. In second order any other nonzero status is not treated as a mechanism. The step-6 branch that builds the next CSystem must also skip an invalid second-order run, or we would keep stepping past buckling. The hinge count goes to SetHingeCountSecondOrder when m_second is set, which probably feeds the new progress fields the second-order tests check.

Results is called repeatedly, so the view cache matters. A new analysis refills the same CLoadCaseR2 container. Stale views of that container should be dropped before a new one is cached, not left to pile up. That needs an IsOf check on the view. Tests should show that a fixed beam with no axial force collapses in second order at the first-order load, stopping with state 10, both in one run and hinge by hinge. An unloaded column should give the analysis-failure record.